Two things misfire on the main window. First, pressing Esc while a drop-down list is open, for example the country or gas list on the Sensata panel, closes the list and also sends the user back to the main panel, throwing away what they were doing. Esc should only close the list, and a second Esc should go back. Second, the hidden double-click on a label opens its panel after any two clicks, even minutes apart. It should count as a double click only when the second release comes within the desktop's double-click interval of the first.

Right now the Esc handling is a QShortcut bound to backFromKeyboard, which simply calls showPanel(fraMain) whenever the front panel isn't fraMain. It never considers whether the key was meant for an open combo popup. Checking QApplication::activePopupWidget() inside backFromKeyboard won't work reliably, because the popup can close on that same Esc before the shortcut fires. By then nothing shows that a list was open. The only time the answer is known for sure is while the popup is still up, so I'll watch for it earlier. I'll install an application-wide event filter that looks at ShortcutOverride and KeyRelease for Key_Escape. If a popup is active at ShortcutOverride time, I set m_escapeForPopup and remember the event's timestamp. Qt can ask ShortcutOverride again after the list has closed, and that second ask carries the same timestamp. So I keep the flag for that same press and only clear it for a different timestamp or on key release. backFromKeyboard then consumes the flag with std::exchange, closes the popup if it is still open, and returns without changing panels. Disabling the shortcut per combo would need hooks on every list, which is why I'm using one filter instead. The filter always passes events on, so nothing else loses them.

For the label clicks, lblLabel_MouseUp currently just increments m_clickScala for index 4 or m_clickSensata for index 2. When a count reaches 2, it opens the panel. Nothing ever resets a stale first click, so two clicks far apart still open it. I'll add a release time parameter and keep the time of the counted first release per label. If one click is already counted and the new release is more than QApplication::doubleClickInterval() later, the count restarts from this release. The parameter defaults to 0, so callers that don't pass a time keep today's behaviour, since 0 minus 0 stays within the interval. The subtraction is on ulong, which is fine as long as times only increase.

The header needs the new signature, the eventFilter override and the new members. The mouse-release handler that calls lblLabel_MouseUp probably has to pass the event's timestamp, and that needs a look.

The tests need a fixture clock for presses and releases, because QTest spaces its clicks a double-click interval apart. They also need a way to open a popup and to check whether one is open. One test should show that Esc in an open Sensata list leaves the Sensata panel in front with the popup closed. Another should show that a second Esc goes back to fraMain. A third should show that two label clicks separated by more than the interval do not open the panel, while quick ones still do.